The probes that drive the firmware updater grab any "Attention" box or "Firmware updater" dialog on the desktop, whichever process it belongs to. When a second updater is open, a probe can check and click the wrong one. Each probe should act only on the updater it was started for.

Right now this probe waits on dd::FindDialog(0, caption) for both the "Attention" box and the dialog. A pid of 0 matches any process, so any visible #32770 window with that caption counts. I can't narrow the search by pid because the probe probably doesn't start the updater and so doesn't know its process. What it can know is the program's path. So I match on the image path that ProgramOf reports, compared case-insensitively against the full path of the program. The new dialog_driver calls FindDialogOfProgram and FindWindowOfProgram support this.

I plan to route both lookups through a shared FindProbedDialog(caption) helper instead of repeating the choice in every probe. The other probe and bench_demo need the same change. Like bench_demo, the helper should probably still fall back to a plain FindDialog when no updater program is named.

Edge cases:
- ProgramOf returns an empty path when the process can't be opened. The window is then skipped, not wrongly matched.
- The "Attention" box is found while its owner is still hidden. The box itself is visible, so a visible-only search still finds it.

A test should run two updaters with the same caption and confirm the probe only touches its own.